When the settings file is missing, empty, unreadable or left without any window settings, the program starts with an empty number list. This happens even though the list's own side file is still on disk. The next save can then write that empty list over it. A damaged settings file also passes without any word to the user.

Instead, the memo and list boxes should take their side files of their own names whenever the settings file does not lead to one. The user should be told when the settings file could not be read, why, and where the list came from.

Today LoadMemo reads ".File" with the memo's current text as the default. It returns at once if that is empty or if the named side file is not a file. LoadListBox does the same through ListSideFilePath. The caller in the main form restores only when the settings path is a file; otherwise it restores nothing. A missing settings.dat, a damaged one, or one written before the side file existed therefore leaves the numbers memo blank, although the file the save writes (MemoSideFilePath of the component's name) may be right there. Side files are also marked known only when decoded losslessly, through NoteSideFileKnown. That marking has to become richer, because the save side now decides from what this run has actually read, with stamp and bytes.

I want one entry point that decides whether the settings file is usable and reports it: RestoreFormSettings, returning a report with settingsDamaged, a reason and the list of side files read. I could keep the check in FormCreate around QFileInfo::isFile, but then the loader would never know the difference between "no file" and "bad file". The message text also needs the paths actually read. The rules for the settings file are these. It is missing, or a directory of that name: not damaged, side files only. It cannot be read: damaged, with SystemErrorText as the reason. Zero bytes: damaged, "Файл пуст". Text that parses but holds no section named after any of the forms: damaged, "В нём нет настроек окна". Only a file that passes goes to LoadFormSettings as before.

Without usable settings, LoadDefaultSideFiles walks every form's components. It takes only those that are themselves visible, since hidden ones were never meant to be filled this way. For memos (IsA TMemo) and list boxes (IsA TListBox) it loads the side file of the component's own name, if that is a regular file, and collects the paths. The memo and list loading is factored into LoadMemoFrom and ReadSideFile, so both paths note the read the same way. ReadSideFile passes ReadTextFile a FileBytes out-parameter and calls NoteSideFile with the stamp, the bytes and the lossless flag.

Even with usable settings, a ".File" that names nothing should not win. For a memo I fall back to the own-name side file when the value is empty or the path does not exist. A ".File" naming a directory still exists, so it does not fall back and the isFile check just skips it. The list box needs more care. Its items may be stored inline in settings.dat rather than in a side file. So I fall back only when the named path does not exist and DecodeList finds nothing for that component's name in the file text. Otherwise the fallback would replace good inline items.

Elsewhere, the header needs RestoreReport and the two RestoreFormSettings overloads, matching the LoadFormSettings pair. The main form calls the new entry point and shows the message, naming the first side file read. It probably also keeps a backup when the start changed the list. IniDocument and SystemError are new includes here. SideFileGuard has to provide NoteSideFile in place of NoteSideFileKnown.

Tests should cover these cases:
- No settings file, with a memo side file present: the memo is filled, the report is not damaged, and sideFilesRead holds that path.
- An empty settings file, and one with no form sections: damaged, with the right reason, and the side file still loaded.
- An unreadable file: damaged, with the system reason.
- Valid settings whose ".File" points nowhere: the own-name file is used.
- A list box whose items live inline: the own-name file is not used.
- An invisible memo: it is not touched.